The designer window has no way to bring in an existing Access database (.mdb, .accdb). Users who want to start from one must leave the window. Add a File-menu entry that imports such a file as a project. Once the import finishes, the window should list, select and open the new project, just as if the user had picked it.

Right now MainWindow::buildMenus gives the 文件 menu only 退出. The importer can already make a project out of an Access file, and it probably backs the new `import` CLI subcommand as well. I plan to keep the window side in its own AccessImport object. It is built from the context and options_.runDir, owned by the window, and run from a menu action named importAccessAction, with a separator placed before 退出. That is better than putting file picking and reporting inside MainWindow. The screenshot test finds the object as "accessImport" and swaps in its file chooser and report viewer, so AccessImport probably has to set that object name itself. That still needs a look.

After an import, the project list is out of date. I'll connect AccessImport::imported, which carries the new project id. Inside context_->handle, the handler calls fillProjects, then reselect(projectId), then choose, so errors follow the same handling path as the rest of the window. If the import is cancelled, nothing is emitted and the list is left alone. A test should trigger the action with a stubbed file chooser and check that the imported project is the one chosen and that its tables can be picked.